The LFO's sine waveform is expensive. Each sample of each channel computes its own cosine, and the BBD ensemble pulls its four LFOs one value at a time inside its per-sample loop. That cost adds up on every block. I want the sine LFO's block processing to be noticeably cheaper. Its output must stay equal to the per-sample values to float rounding, over the whole phase range from 0 to 2π and for any symmetry setting. Processing must also stay free of allocations and locks. The other waveforms must keep producing exactly the same output as before.

Today `nextRawValue` is the only source of LFO values. It skews the phase by `symmetry` inline, switches on `waveform` to compute the raw value, and then advances and wraps the phase. For the sine this probably means one scalar `-cos` per sample per channel. The ensemble makes it worse by calling `getNextValue` on all four LFOs for every sample. The shared vector-math header already has SSE `tan` and a float-wide `atan`. It has no cosine, and the sine path is where the time goes.

I'll add a two-lane double routine that returns −cos(x) for x in [0, 2π]. Double is the right width here. The phase is kept in double, and the block output has to round to the same float as the scalar path. A float-wide version like the neighbouring `atan` would be faster per lane, but it can't promise that. The folding relies on symmetry. −cos(x) is cos(y) with y = |x − π|, which lies in [0, π]. Above π/2 I reflect to π − y and flip the sign through a sign-mask XOR. Above π/4 I switch to sin(π/2 − w). That keeps the Cephes sine and cosine polynomials inside [0, π/4], where they are accurate to about 1e-15. No branches and no range reduction beyond a few subtractions are needed, because the input range is bounded by construction. The endpoints 0, π and 2π all fold cleanly: at π, y is 0, and at 0 or 2π, y is π, which reflects to 0 with a negative sign.

In the LFO I'll pull the skew and the phase step out into `skewedPhase` and `stepPhase`, so the scalar and block paths share them and can't drift apart. Then `process` sends `waveform == sine` to a chunked routine. It fills a 64-entry aligned buffer of skewed phases, evaluates two at a time, and converts the results to T. For an odd length, the slot after the last phase gets padded with 0.0 so the final pair load stays in range. The buffers sit on the stack, so the no-allocation guarantee holds. The ensemble then renders each LFO into its own aligned `sweeps` row for the chunk and reads from there in the inner loop.

The skewed phase stays within [0, 2π]: `stepPhase` keeps the phase below 2π, and both branches of the skew map into that interval. The routine's documented domain is therefore never left. I still want to check that a phase set via `setPhase` is already wrapped. Phases sitting exactly on a float rounding boundary may round differently from std::cos. That is unavoidable, and the tests must allow for it rather than demand bit equality.

The math test should sweep [0, 2π] finely, feeding x and 2π − x into the two lanes. Each lane must stay within 1e-15 of −std::cos, and float mismatches must be under one in 100000. The LFO test should compare block against per-sample output. For the sine it should do so at symmetry 0.3 and 0.5 with a 1e-7 tolerance, and for triangle and saw it should require exact equality. It should use an odd length such as 1001 to exercise the padding, and a high frequency so that many periods wrap within one buffer.